Counting find matches over a large view is slow when the view's lines are kept as places in the file and not as held text. The counter fetches each line on its own through the snapshot, so a long file is read piecemeal. The count should give the same results and still stop promptly when cancelled, but read the file in larger pieces so that it finishes quickly.

Today FindCounter::Run handles any overlap with the previous index and then loops from that line to job.snapshot.LineCount(). For each line it calls FindLineMatches, which asks snapshot.Line(line) for the text. When a line is a place in the file and not held text, every one of those calls probably means a separate read. The walk is strictly forward, so a sequential reader can serve it instead. ViewLineReader reads a block at a time and hands out each line's text and number in order. FindLineMatches, however, only accepts a snapshot and a line number. I'll split FindLineMatches so the matching works on plain text through a new FindTextMatches(matcher, QStringView). FindLineMatches then just forwards to it, which leaves the other callers unchanged.

The loop keeps its cancel check on every line and records reader.Line() in the index, so line numbers still follow the snapshot. The reader has to start at the overlap's shared line, not at zero. Empty spans are still dropped in the shared function. A test should check that counts and match positions from the reader path equal per-line results, including when the count resumes after an overlap and over a snapshot that mixes held lines and file lines.